A bulk price change writes one product-log row, plus its index entry, for every product it touches. For 100,000 products that is 100,000 rows and about a third of the run. Such a write should log itself once, as "every product may have changed", and readers of the log should then reload everything.

Today the URUNDEGISIKLIK trigger fires per row, so a bulk repricing logs each product separately. The fix is a marker protocol. Inside the write's transaction, the writer first inserts a row with key -1. The new trigger condition, from the schema step, skips logging while that row exists. After the last product's write, the writer deletes any earlier keyless entry and turns the -1 mark into one keyless entry. These statements belong in this header as shared constants, so the price-change code and the tests use the same text instead of copies. I order the end statements as delete-then-update so exactly one keyless entry is left, the latest one, and the mark never outlives the transaction.

The reader has to treat a keyless entry within its range as "reload all". Tests should pin down three things: one entry per bulk change, the mark gone afterwards, and single-product changes logged normally again.